The motor and the pump each keep their own private copy of the same helper. It truncates a speed formula's result while letting the raised floating-point flags decide the fault message. The test files also each repeat the same fault-expectation helper. Keep one shared copy of each so the behaviour cannot drift apart between models.

Right now the HidroMotor file and the pump file each define a truncateSpeed in an anonymous namespace with identical bodies. It calls truncateToInt32, and on a FloatingPointFault it first calls watch.check() so that a division by zero reports as division rather than as overflow. Then it rethrows. That rule belongs next to truncateToInt32 and FloatingPointWatch, so I am putting a single truncateResultToInt32 beside them, declared in the header with the inf-versus-overflow comment. speedFromFlow and the pump's mode 1, 5 and 6 speed lines then call it. The surrounding watch.check() around each assignment stays as it is, and the order of checks does not change.

The test files each carry an expectFault helper. Some take a template action, some take a function pointer. I will replace them with one shared test header and include it, and I still need to confirm it accepts both call forms. Tests should still pin down that a zero displacement gives the division message, not overflow, for both motor and pump.